The reference list screens for positions, roles, departments, workers and operations all reach their datasets through `DataModule6`, declared in `data/Unit6.h`. That name, and member names such as `staffpos`, `role`, `department` and `operation_type`, say nothing about what they hold. Anyone reading these forms has to look up what each one means. The shared data module should be reachable under a name that describes it, with datasets named after what they contain. The screens must behave exactly as they do today.

Today the positions form reaches one dataset, `DataModule6->staffpos`, from several places. The grid binds to it. The search box filters it. The change and delete handlers check `isEmpty` on it and work from its current record. `showPositions` opens it before the modal and closes it afterwards. The other list forms repeat the same pattern on `role`, `department`, `workers` and `operation_type`. Nothing is broken. The cost is readability: the numbered unit and the terse, table-style member names make every caller harder to follow.

I am switching every call site to `dataModule`, included from `data/DataModule.h`, and using descriptive plural members: `positions`, `roles`, `departments`, `workers` and `operationTypes`. I could keep a `DataModule6` alias so fewer files change. I prefer not to, because that would leave two names for the same object. A clean rename across the reference forms is mechanical and easy to review. Inside the handlers I keep the local reference variable `staffpos` as it is, so those bodies stay untouched apart from the source they bind to. The column field names, such as `s_caption` and `s_dep`, stay the same because they are SQL columns, not C++ members.

The header and the module definition must carry the new names. Any remaining users of `DataModule6`, probably editors and other units, still need a look, because one missed reference will fail to compile. A test needs no new behaviour to check. It should confirm that each list screen still opens its dataset, shows rows, searches and closes the dataset after the modal, just as before.